The project's sources cannot be reliably compiled together in batched (unity-style) builds, because several files define file-local helpers with the same generic names, which probably clash once the files share a translation unit. The object storage client and the fake service's sample sources should use names that are distinct across the project, without changing any behaviour. Callers and tests should see no difference.

In the object storage client, the anonymous namespace holds a deleter, LaterDeleter, that calls deleteLater on a QNetworkReply, and isLoopback, which accepts "localhost" case-insensitively before its other checks. checkedBase uses isLoopback to refuse plain http to non-loopback hosts, and Upload::send wraps the reply from sendCustomRequest in a unique_ptr with that deleter. Anonymous namespaces keep these names apart between separately compiled files, but they probably collide when several sources are combined into one unit. The fake service's sample files have the same problem: both define a samplesName constant, and one has a generic queryValue helper.

I could exclude these files from batching or wrap each group of helpers in a named namespace. Renaming to more specific names is the smallest step, and it keeps the code readable. It also changes no behaviour: the deleter, the loopback test, the http refusal message, and the object names given to the sample objects all stay the same. Every use must move with the rename, here in checkedBase and Upload::send. A batched build should now compile cleanly. The existing tests for refusing http to a remote host and accepting localhost should still pass unchanged.